Several places compare a signed integer against an unsigned size or count by casting one side. This is noisy, triggers sign-compare concerns, and a cast can misbehave if a value were out of range. The comparisons should read clearly and stay correct across the signed/unsigned boundary.

In frmVLMain::PasteBlock the inner loop runs j from 0 while j is less than cells.size(), and it does this by casting the size to int. Other spots do the same kind of thing. DecimalText casts kNumberTextDigits to std::int64_t before comparing it with x.lead. RoundAt casts x.digits.size() to std::int64_t before comparing it with keep, and keep can go negative. Those casts work for the sizes involved, but they hide intent. A size past INT_MAX would also wrap the int cast. I'll switch to the C++20 std::cmp_less and std::cmp_greater_equal from <utility>. They compare mathematically whatever the signedness, so each cast goes away without moving the loop index to size_t. The index j is used as an int in the arithmetic 10 * row + left + j and in j == n.

Behaviour should not change for sizes in range. Each file needs #include <utility>. A test should cover RoundAt with a negative keep, which must still fall through to the rounding path. It should also check that pasting a ragged block still fills every cell.